The Options dialog only covers the proxy, the store folder, the list size and logging. There is no way to say how many downloads may run at once, whether further downloads should wait in a queue, how many times to retry after a break, or how many connections each download may use. Users want these four in the dialog. They should be saved in the config file, read back as the program can use them, and take effect as soon as Apply is pressed. The running program needs them from start-up, not only once the dialog has been opened.

Today each test builds TOptionForm from the start folder, the runtime settings and the desktop shell, and the dialog loads the config file itself while it is being constructed. A missing file or a malformed one makes it post "GlimmerFetch: config file not exist." or "GlimmerFetch: configuration file error." and report end_process through load_result(). Every time it is shown, it derives the controls and the runtime settings from its map. Apply writes the five template values.

The new settings change where loading has to happen. The download limit, the queue switch, the retry count and the connection count are needed as soon as the program runs, before anyone opens Options. So the map has to exist at start-up, and the dialog should be made over it. I am moving to a constructor that takes the folder, a config_map reference and the runtime settings. In the fixture, loaded() calls load_config with the shell, as start-up does, and hands the map to the form. I could keep the dialog as the loader and expose its map instead. That would leave two owners of the same data and tie program start to building a widget, so I am not doing it.

Because loading now happens before the dialog, the construction test for a missing or malformed file no longer belongs here. That case belongs with the load_config tests, and the load_result() checks go away. The fixture keeps a settings_map member. The Apply-per-row test has to clear it before each row, because load_config would otherwise start from the previous row's map. The "next start" check builds a fresh map and settings pair.

The controls are spin boxes with captions. The limits are "Downloads at once:" 1 to 10, "Retries after a break:" 0 to 10 and "Connections per download:" 1 to 16, plus a "Queue further downloads" check box. A screen reader should name each box by its caption, so the caption's buddy must be the box and the accessible Name must equal the caption text. The panel grows to fit the new rows. The old test only checked that a few captions fit inside their controls and parents, that ListMaxLabel stayed clear of Panel2, and that YesLog and NoLog did not overlap. Now I want every placed control inside Panel1, no two of them intersecting, every caption and number at least its size hint wide, and Apply inside the form and clear of the panel.

Reading has to match what the program uses. A value it cannot use shows as the default and counts as the default, and the defaults are 3, false, 0 and 1. For example max_downloads "0", queue_downloads "yes", retry_times "2.5" and connections "17" must all show and act as the defaults. The lowest legal values must survive as they are. Each showing re-derives the values, so values put into the map between showings have to appear.

For Apply, the test types the way a user would. It selects the box, types "7", and relies on the box taking the text when focus moves to Apply. It clicks the queue box, sets the retries to 10 and presses Up on Connections, which should take it from 1 to 2. The file should then hold those values and the runtime settings should follow. settings_applied should fire once, and only after the runtime settings have changed, which I pin by reading max_downloads inside the slot. Closing without Apply must change nothing, must not emit the signal, and the next showing must bring back the map's value. The written template now ends with a "# added settings" block carrying the four values, with defaults when the map lacks them.